The bridge's startup messages leave installers guessing. When no installation file exists, nothing says that the defaults and the PELMORA_* environment values are in use. When the database refuses the credentials, the only output is a cryptic box about CONNECTION_SUCCESSFUL, with no plain reason. The single-instance guard counts processes by the fixed name pelmoravelnar. So an unrelated program with that name can block a bridge running under another name, and a renamed copy is not counted against itself. Startup should state these things plainly and guard by the program's real name.

Right now run_bridge prints only settings.problem from InstallSettings. A missing file makes read_file return quietly. The duplicate check calls httpEngine.CheckProcess(kExecutableName), so it counts every process called pelmoravelnar on the machine. A copy the tests run under another name is not counted with its twin. Two impostor processes named pelmoravelnar would refuse a bridge that shares nothing with them. When the connection fails, the user sees only the box text " (httpEngine.sqlObj.CONNECTION_SUCCESSFUL == false )".

I'll give InstallSettings a separate notice field for the missing-file case and print notice and problem the same way, each only when non-empty. A notice is informative and should not be mixed into problem, which other code probably treats as a refusal. For the guard I'll add own_executable_name(fallback) next to count_processes_named. It reads the process's own executable base name and falls back to kExecutableName if that can't be read. The same name goes into the "already running" box. I'm keeping the box text and return code 1, and I'll still check that CheckProcess compares that name exactly. A process whose file was replaced by an update should still be counted under its name, and the process-list test should pin that down. On refusal I'll print sqlObj.refusal_text() after the box. It names host:port and the user and says both passwords were refused, but never prints a password. It must be empty when the server is merely unreachable.

Tests should cover several cases. Of two bridges running from the same private copy, the second is refused, with the copy's name in the message. Impostors named pelmoravelnar do not block a bridge running under another name. The refusal line comes after the box and contains no "wrong-" text. The missing-file notice is printed once.